Several list forms have a filter box where you choose a product or operator from a picker, but each form sets that box up by hand, and they have drifted apart. In particular, the operator filter on the log form has no key to empty it once a value is chosen. I want all these picker filter boxes to behave the same way: a value is chosen only in the picker, only the name is shown, and each form's own clear keys empty the box.

Right now this form builds its product filter in two steps. A local helper, productFilter(), copies GoodsLookup() and blanks its search so typing does nothing. The constructor then wraps it in a LookupField, gives it the object name "edtSp", sets LookupDisplay::NameOnly, sets the clear keys to Backspace and Period, and sets a minimum width of 150. The piecework form does the same in its own makePickerBox, with Delete as an extra clear key and a width of 110. The log form's operator box skips the search blanking and has no clear keys at all, so its behaviour differs. The setup is copied each time and the copies have drifted, which is the real problem.

Reusing makePickerBox is not an option because it is file-local and fixes both the width and the key set. So I am adding a shared kit helper that takes the lookup source, the object name, the parent, the minimum width and the clear keys. Each call site keeps its own values: this form keeps Backspace and Period with no Delete and a width of 150. The log form gains Backspace and Delete. The helper has to blank search and set NameOnly exactly as the old code did. The edtSp member probably stays a LookupField*, so the new header must make that type available here once the LookupField include is gone. Tests should check, for each form, the object name, the minimum width, the exact set of clear keys, that typed input is ignored, and that the log operator box now empties on Backspace and Delete.